The grid-printing header mixes two jobs: painting pages, and keeping print choices in the settings file (fitting the column list, the "window/grid" key). Code that only paints pages should not depend on settings storage. The printing interface should cover pages on a printer, PDF and the first-page image only.

Today this header declares paintGridPages and firstPrintPage. It also declares fitted, which falls back to the defaults' columns when the list does not have one entry per column, and printKey, which gives the "window/grid" key in the settings file. Its opening comment describes the choices kept per window and grid. Those two helpers only matter to loading and saving choices, so they belong with that code. I could leave them here as shared utilities, but then every user of the page painting still depends on the settings format. Instead I drop them and rewrite the comment to name the printer, the PDF path (printGridToPdf in qtui.h) and the first-page image.

Every caller of fitted or printKey needs a look so it includes their new home. Probably only the settings code and the print dialog use them. The tests for choices kept per window and grid, and for damaged settings files, leave the print test file. They should move with the settings code and share the grid fixture, now in printfixture.h. They must still pin down the fallback to default columns for a grid with a different number of columns, the per-grid key, and a damaged file being ignored and then replaced on save.